The letter editor's merge fields stop at the old bank account columns, ending with BancoCuenta. Members now carry an IBAN, a BIC and a SEPA mandate reference and signature date, but a letter cannot use any of them. It also cannot print the association as the creditor: its name, address, town and SEPA creditor identifier. The shipped "Orden de domiciliación de adeudo directo SEPA" letter needs all of these, so that each member gets a mandate filled in, ready to print and sign. The identifier must match exactly what the remittance puts in the SEPA file.

BaseSQL builds the select list for merging. Today it ends with the member's bank fields up to Asociados.BancoCuenta. The letter tests count 39 offered fields, with BancoCuenta last at index 38. I am adding Asociados.IBAN, BIC, MandatoRef and MandatoFecha after it, then four creditor columns: AcreedorNombre, AcreedorDireccion, AcreedorPoblacion and AcreedorId. The first three are scalar subqueries on AsoNombre, AsoDir and AsoPob from Config with LIMIT 1. That brings the count to 47, with AcreedorId last at index 46.

The creditor identifier is the hard part. The merge runs as one SQL statement, so I could compute the value in C++ after the query, but then it would not be an ordinary column in the field list. Instead I write the identifier as a recursive CTE in SQLite. It follows the same rule as kv::sepa::CreditorIdentifier. It strips '-', ' ' and '.' from the upper-cased NIF and appends "ES00". It then walks the characters, folding each into a mod-97 remainder: a digit counts as one place, and a letter counts as two digits (its code minus 55). The check digits are 98 minus the remainder, padded to two places. The business suffix is AsoSufijo, or '000' when it is blank. When the NIF is empty the result is NULL rather than a bogus "ES" value. Lower-case input and punctuation have to work, which is why the test uses 'g-12345674'.

The test opens the shipped SEPA letter. It checks that every field the letter uses is offered, and that the merged text contains the same value CreditorIdentifier gives for that NIF. It also checks for the literal ES37000G12345674, along with the accented creditor name, the mandate reference and the member's IBAN. The member grid's field order and labels also need the new member columns.